The terminal driver classes carry link-state tracking that does nothing in this command tool. Every read and write path counts good reads and calls an online/offline notification, but the base notification is empty and the tool never listens. There is also leftover API: fetch-and-decode and send-then-receive helpers, per-run download counters, and empty report hooks in the connection listing. This dead code makes the read paths hard to follow. I want it gone, with every read, poll and write returning the same result and status and logging the same messages.

Today each successful read in Vorn::readTelegram and RoutedVorn::readTelegram increments readCounter_ and calls notifyLinkState(true) on the first one. Read errors, and reaching settings_.maxRetry time-outs in a row, call notifyLinkState(false) in Vorn::readTelegram when readCounter_ is non-zero, and RoutedVorn::readTelegram calls it on every failed read. Vorn2A repeats this pattern through its countRead and failedRead helpers, and also calls it directly in writeTelegram and across the pollTerminal switch. The base notifyLinkState is empty, and its comment says the command tool gives its terminals no listener. So the whole mechanism adds code paths to every read branch and changes nothing. I still need to confirm that no subclass overrides notifyLinkState before I drop the virtual.

A no-op hook makes the branching look more significant than it is. The cleanest fix is to remove the hook, readCounter_ and readCount(), and the two Vorn2A helpers outright. Keeping an empty hook "for later" would leave the same clutter in place. The same reasoning covers sendCommandFetch, receiveReply, lastCount, lastSaved, totalSaved and reportHook1/reportHook2. Removing the hooks also means RoutedVorn::showConnection stops calling them. Before deleting each of these I have to search the project for callers.

The main risk is losing a side effect that is folded into a helper. countRead also set status_ to RunError::None, so the mailbox branch of readFromBridge must still set status_ to None before it returns true. In pollTerminal, the NothingToSend case only bumped the counter, so it can share the NoAnswer break. The wrong-terminal reply must still set status_ to Timeout and log the node it got. writeTelegram must still increment timeoutCounter_ and return false. timeoutCounter_ stays, because Vorn::readTelegram still uses it to count retries against maxRetry. Each error branch in pollTerminal keeps setting status_ and logging exactly as before; only the failedRead and notifyLinkState calls go away.

Outside this file, the header declarations of countRead and failedRead, and the Vorn members and virtuals, come out together with their definitions. Otherwise the build breaks. Any code outside these classes that read readCount() or the download counters needs a look first.

Tests should pin down the following behaviour on a fake link. The mailbox fallback in readFromBridge returns true with status None. Running out of extra messages leaves status Timeout. In pollTerminal, NothingToSend and NoAnswer leave the status they already had. Timeout, NotInitialised and unknown codes map to Timeout, PortOpen and PortOpen. A reply from the wrong node reports Timeout. Vorn::readTelegram still resets timeoutCounter_ on success and returns false on each time-out.